The command-line inspector can read data files and list formats, but it cannot tell us anything about the plug-ins the workstation picks up. When a module or hardware library in the Modules or Hard folder next to the executable fails to load, is refused, or is dropped because the table is full, the only way to find out today is to start the GUI and read its message boxes. I want varq-inspect to list every library in those two folders, one line each, with what the workstation would decide about it and why. This should work headless, so it can run in scripts and CI.

Today varq-inspect has three modes: reading files, `--formats`, and `--snapshot`. The plug-in folders are handled only inside the workstation. The module registry has its own loop over ListLibraries, loading each library and showing a Prompts message when something goes wrong. The hardware table has a second copy of almost the same loop. Neither loop can be called without side effects: the hardware one registers rows and the module one pushes modules. Both also put up dialogs. That is why the inspector has nothing to call yet.

The underlying work is moving discovery into one shared step, wexlan::DiscoverPlugins. It takes a folder, a PluginKind that describes which entry points to query, how to check that the library belongs to that kind, and what to say when the table is full, plus the room left in the table. It returns PluginRecords with path, state, name, version and reason. CWexlanModules::Kind() and HardwareTable::Kind() now expose those descriptions. Once discovery is a pure function like this, the inspector can call it with the same kinds the workstation uses. I could have rebuilt a registry or a hardware table here and read back its failures. That would register things and, for modules, run through Prompts, which is the GUI behaviour I want to stay out of a command-line listing.

The new mode, `--plugins`, walks two entries: "/Modules" with the module kind and kMaxModules as room, and "/Hard" with the hardware kind and kCapacity as room. Both paths sit under ExecutableFolder(), and the room is full capacity because the workstation starts with empty tables. Each record prints as kind name, file name (the part after the last '/'), PluginStateName(state), name, version and reason, tab-separated. Library texts and load errors can contain newlines or tabs, so name, version and reason go through a small helper that turns both characters into spaces. That keeps the promise of one library per line. The exit status is 1 as soon as any record is not Loaded. This includes libraries left out as "found" because the table was full, since they would not be available at start-up either. A missing folder probably just yields no records; I should confirm what DiscoverPlugins does there.

`--plugins` takes no further arguments. Extra ones are a usage error with status 2, as with `--formats`. The usage text and the header comment explain the columns, and the usage text also explains the states: loaded, refused, failed, and found for a library left out of a full table.

The inspector can also be built from the lower folders alone, without the controller, and then CWexlanModules and HardwareTable do not exist. So the includes, the helpers and the dispatch all sit behind VARQ_INSPECT_PLUGINS. The build needs to define that macro and link the controller only when the controller is part of the build. I still need to check the CMake side. Without the macro, `--plugins` falls through to being read as a file name. That is acceptable, but worth knowing.

Tests should set up a Modules folder beside the executable holding one good module, one library that exports no module entry points (refused, with the "not a viewer module" reason), and one that does not load (failed). The run should give three lines in file-name byte order, the right states, and exit status 1. A folder with only good libraries should give exit status 0. A library whose name contains a newline must still print on one line. `--plugins extra` must return 2.